The session call table can read registry strings only through the existing current-user lookups. The string-value reader cannot be reached with a caller-chosen buffer size in characters. Scripts need a KovtQueryStringValue call that reads a local-machine value into a buffer of a given size, so they can check how values of different lengths come back.

SessionCalls maps call names to lambdas that take string Args. Text-returning readers go through ReadText, which hands a KOVTString to a callback. The neighbouring entry wraps RegGetLocM2CurU_SZ, which takes a subkey and a value name and opens keys itself. KovtQueryStringValue is different: it takes an already open HKEY plus a buffer length. So the new entry opens the subkey under HKEY_LOCAL_MACHINE with KEY_READ and passes the value name from a[1]. It converts a[2] with I() to get the character count, reads through ReadText, and closes the key before returning the answer. This needs registry_value.h included.

The result of RegOpenKeyExW is not checked, so on a missing subkey the key stays null. I still need to look at how KovtQueryStringValue and RegCloseKey handle a null key. Tests should cover a buffer larger than the value and one that exactly fits. They should also cover one that is too small, plus a missing value and a missing subkey.